The test helper that launches a program always gives the child an empty standard input. Some tests need the program to read its standard input from a given file instead. Callers that pass no input should still get an empty stdin, as they do today.

Today RunProgram sets up a spawn file action that opens /dev/null read-only on fd 0. Stdout and stderr are both dup2'd onto the write end of a pipe, and the read end is closed in the child. So there is no way for a test to feed input to the program being run. This probably matters for a tool such as the sample mission tool, if it reads from stdin.

The smallest fix is to add a path parameter and open that path on fd 0 in place of the hard-coded /dev/null. In the header the parameter defaults to "/dev/null", so every existing caller keeps its current behaviour without edits. I keep it as a file path rather than an in-memory string pumped through a second pipe. That avoids writer threads and the risk of a deadlock against the output pipe.

One edge case still needs a look: a missing or unreadable path. The addopen file action then probably fails inside posix_spawn, and I need to check how the code reports that failure in the result. A test should run a program that echoes stdin, such as cat with a temporary file, and check that the captured output matches the file. It should also check that the default still yields empty input.